Two GUI test fixtures each define an identical `opens` helper. It runs a click and reports which modal dialog class appeared, closing the dialog at once. Maintaining duplicate copies invites drift. I want one shared implementation both fixtures rely on, with test behaviour unchanged.

Today each fixture has its own `opens` member. It schedules a zero-delay `QTimer::singleShot` that looks at `QApplication::activeModalWidget()`. If that widget is a `QDialog`, it records the class name from `metaObject()` and calls `done(0)`. The helper then runs the click, calls `processEvents()` and returns the name, which is empty when no dialog opened. The two copies differ only in their comments. Any fix to timing or dialog handling would have to be made twice, and a third fixture would probably copy it again.

I'll move the body into a free function in the existing test support folder, next to `TempFolder` and `WindowFolder`, and include its header in both fixtures. Each fixture keeps a thin static `opens` wrapper so the existing test bodies don't change. Nothing in the helper uses fixture state, so making it static is fine. The shared version should keep the exact semantics, including the empty string when no modal dialog opens. The existing tests that exercise both paths should still pass unchanged.